The separable row and column float filters clear each destination row to zero and then add every kernel tap on top, so each output row takes one extra full pass that does nothing useful. Remove that wasted pass. Results must stay bit-identical to today, including the sign of zero outputs, since callers and tests compare exactly.

Today filterRow and filterColumn write 0.0f into every pd[x], then loop k from 0 to kernelSize and accumulate w * pk[x]. The zeroing loop is pure overhead: one extra store pass per row. I plan to fold it into the first tap, so the k = 0 term initializes pd[x] and the accumulation loop starts at k = 1. For the column filter the k = 0 source row is rowPtr(src, srcStep, y + anchor), computed in std::int64_t just as the loop does it. For the row filter it is ps itself.

The obvious shortcut is to store kernel[0] * ps[x] directly, but that is not equivalent. The old sum started at +0, so a product of -0 (a negative weight times zero, for example) came out as +0. A bare product would keep -0. Writing 0.0f + kernel[0] * ps[x] keeps the old rounding and sign, and I'll leave a comment so nobody simplifies it away. The new form reads kernel[0] unconditionally. Before, kernelSize == 0 just produced zeros, so I need to check that the parameter validation probably rejects kernelSize < 1. A test should check bit-exact output against the old behaviour, including a case with negative weights on zero input that should give +0. It should also cover a kernel size of 1.